Bulk loads that bind UTF-8 text to SQLite statements copy every value before binding, even when the caller keeps the bytes alive until the statement has run. I want a way to bind such text without that copy, so large imports spend less time and memory.

Today SqlStatement offers bind with a QVariant and bindText, which takes a const QByteArray&. For bulk loads that already hold UTF-8 bytes in stable buffers, each value is probably copied again, either into a QByteArray or by SQLite itself. I'll add a binding that takes a QByteArrayView and passes SQLITE_STATIC to sqlite3_bind_text64. That makes SQLite trust the pointer as-is, so the header comment has to state the lifetime rule: the bytes must stay unchanged until the statement has run. Using the view rather than the QByteArray overload lets callers slice buffers without allocating, and the header needs to include QByteArrayView.

One edge case matters. An empty or default view can have a null data(), and SQLite binds a null pointer as NULL rather than as an empty string. So I'll substitute "" when data() is null. Errors follow the existing pattern of throwing SqlError::fromHandle on a non-OK rc. Tests should check that an empty view stores '' and not NULL, and that the text reads back correctly.